Code that turns a path between the plain form (C:\…, \\server\share\…) and the extended form (\\?\C:\…, \\?\UNC\server\…) is copied in several places, and the copies disagree. Some strip only \\?\ and leave \\?\UNC\server\… in a form no one expects, such as the offline-share test double and the shared-log naming. The volume-root check only recognises roots written in the extended form, so C:\ or \\server\share is not taken as a root. Every caller should convert the same way in both directions, and root detection should work whichever form it gets.

Today this file keeps its own kExtendedPrefix, kExtendedUncPrefix and kUncPrefix. The process code, the shared-log naming, PathOfOpenFile and a test's OfflineShare each carry their own copy of the same prefix logic. They drift. The log naming and OfflineShare drop only \\?\, so an extended UNC path comes out as UNC\server\… rather than \\server\…. IsVolumeRoot accepts only \\?\ or \\?\UNC\ input: a share counts as a root when at most one backslash follows the UNC prefix, and a drive when the trimmed length is within the prefix plus two. A plain C:\ or \\server\share therefore falls through as not a root.

I'm putting one pair of conversions in the shared path-names code. One adds the extended prefix, choosing the UNC variant for a leading \\, and passes an already-extended path through unchanged. The other removes either prefix and gives back a leading \\ for UNC. I'm not adding a boolean "is extended" helper, because comparing the plain form to the input answers that. In ExtendedPath this matches the old prefix test, since both extended prefixes begin with \\?\ and stripping always changes such a path. IsVolumeRoot then reduces the input to plain form, trims trailing backslashes, and checks two cases. A \\ path is a root when at most one more backslash follows the leading pair. Anything else is a root when it is at most two characters long, as in C:. The other callers switch to the shared calls, and their local constants and wcslen uses go.

One edge case needs watching. An input that is empty or only backslashes trims to nothing and now counts as a root, where before it did not. I should check that no caller can pass such a path. Tests should cover both forms of a drive root with and without a trailing backslash, \\server\share and its extended form, a path one level under a share, and a round trip through both conversions for drive and UNC paths. They should also include an extended UNC path through OfflineShare.